Many end-to-end tests and standalone test programs each repeat the same steps to sign in the cloud emulator's demo account and then wait for the main window. If the sign-in page or the wait changes, every copy must be edited by hand. One shared demo sign-in should serve them all, including this program.

Right now this program drives the sign-in page itself. It targets "login.htm", fills "email" and "pword" with CloudEmuProcess::kDemoEmail and kDemoPassword, clicks "login", switches the target to "main.htm", and waits up to 20000 ms for that window before it reads "calendardate" from "framepage1". The soak tool has the same sequence, and the gtest fixtures pair app.SignIn with a WaitWindow("main.htm"). I am giving the fixtures a SignInDemo member with a timeout argument. Standalone programs such as this one hold only an automation client, not that fixture, so they need a free vorta_test::SignInDemo in a small support header that works on the client.

Here I keep the result in signed_in and still set the target to "main.htm" afterwards, because the helper probably leaves the target somewhere else. The existing failure message then covers both a failed sign-in and a missing calendar date. The helper has to wait for main.htm with about the 20000 ms this program used, or the program gets more fragile. A run of this program should still show the main page with the calendar date filled in.